The global-objects restart test assumes that only the sound manager has a replacement registered at start, but the picture table registers its own. The expectation is therefore wrong. The cleanup also resets the picture table's slot to nothing, so later tests in the same binary lose the real replacement that empties the table. The test should match the actual registrations and put the picture table's replacement back afterward.

In ARestartReplacesEveryGameObjectInOrder I loop over PictureTable, SoundManager, InputRecorder and SaveManager. I expect ReplaceGameObject to succeed only for SoundManager, then install a recorder for each kind. The picture table, though, registers a replacement in its own static initializer, kPictureTableRegistered, so its slot is already filled when the test starts. The expectation has to accept PictureTable as well as SoundManager. The trailing loop is the bigger worry. It sets every registered kind to nullptr, which wipes the picture table's real replacement for the rest of the process. After that, a restart in any later test would no longer clear pictures or the image cache.

I can't put back an anonymous lambda, and the registration call offers no way to read the previous entry. So the replacement needs a name the test can reach. I'll expose ReplacePictureTable from the picture table header, have the static initializer register that function, and have the test re-register it after the nulling loop. The Runtime slot is still reset to nullptr as before. The test should pin down three things: the picture table's replacement is present from the start, the restart order is unchanged, and the real replacement is restored when the test finishes.